The show's sound logic (linked-picture sound, looping-mode restarts, fade-outs before slides, CD supervision) tests the sound mode as bare numbers such as 2, 6 or 9, and its on/off state as 16-bit values compared with 1 or 0. Two settings are even stored inverted ("…Off == 0" means on). That makes the code hard to read and easy to get wrong, and the same lists of modes are repeated across several files. I want the modes and flags expressed by name, with the shared "does this mode play the picture's sound" rules defined once, and the show's behaviour unchanged.

Right now this file reads `core::Settings().SoundMode` as a `short` and compares it against literals. `IsLoopingMode` hard-codes 3, 4, 6 and 8. `LinkedSoundMode` is a switch that returns true for 0, 1, 5 and 9. For 2 it depends on `CdWithLinkedWavOff == 0`, and for 4, 8 and 6 on the matching `…WithLinkedWav == 1`. `LinkedWavOnPlayer2Mode` spells out a second, overlapping table. `StartLinkedOrCommonSound` repeats the 0/1/5/9-or-CD-with-WAV test inline. The sound state flags (`SoundStarted`, `MediaPlaying`, `MovieSoundRestartPending`, `KeepSecondPlayerRunning` and others) are compared with `== 1` and assigned 0 or 1. `WaitForLinkedSound` even tests `WavSyncOff != 0`, a double negative. Nothing here is broken, but every reader has to decode the numbers, and other sound files keep their own copies of the same tables.

The state header is gaining a `core::ShowSound` enum class. Its members follow the sound menu in order, from CommonSound through LinkedMp3AndWav, so the files, macros and menu keep their numbers. Several list flags there become `bool`. I'll make `Mode()` return that type and rewrite every comparison by name. The flags become plain truth tests. The inverted settings become positive ones: `CdWithLinkedWav` and `WavSync`. The two mode tables move into shared helpers in a sound-modes header: `PictureSoundPlays` for the old `LinkedSoundMode` switch, `LinkedWavOnSecondPlayer` for the player-2 test and `SoundFollowsPicture` for the start-sound guard. This file just forwards to them. I prefer that over converting the enum back to an integer locally, because the other sound files already need the same answers and would otherwise drift.

The risky part is keeping each mode set exactly as it was. `SoundFollowsPicture` must mean CommonSound, LinkedWav, LinkedMidi or LinkedMp3AndWav, or Cd with the linked WAV on. I also move the `wavWithCd` computation below that early return, since it's only needed after it. `PictureSoundPlays` must additionally include RepeatMidi, RepeatMp3 and SoundList when their linked-WAV setting is on. Those two sets differ, and collapsing them would change when `WaitForLinkedSound` blocks. `FadeOutBeforeSlide` still fades only for SoundList on a movie or for LinkedMp3AndWav. It still sets the list-restart pending only for SoundList. `Mp3WithLinkedWav` and `SoundListWithLinkedWav` are still compared with `== 0` in `StartMovieSounds`. I leave those alone unless their types change too.

One edge case is a damaged file holding a number off the menu. An enum class can still carry that value. The old switch's default returned false, and the shared helpers must do the same for unknown values. The other file's `Start` already checks the raw number through `SoundModeNumber`. The `== 1` to truthiness change is equivalent only while the flags hold just 0 or 1. Once they are `bool` that holds, but any reader that loads them from a file needs a look to make sure it doesn't keep other values.

The flip of `CdWithLinkedWavOff` and `WavSyncOff` has to be mirrored wherever the settings are read, written and defaulted. That covers the file readers, the default table and the menus, so the stored meaning doesn't invert by accident. Calls like `SetSoundListRestartPending` now take `true`/`false`, so their signatures probably change with the sound module.

A test should run every mode 0 through 9, plus an out-of-range number, through the looping, picture-sound, second-player and follows-picture predicates. It should compare them against the old literal tables, with each linked-WAV setting both on and off, and with Cd both with and without the linked WAV. It should also check that `WaitForLinkedSound` waits only when WAV sync is on.